The render command of the command-line tool only writes its picture to a named file, and the format comes from that file's extension (.png, .svg or .pdf). There is no way to send the picture to standard output, so scripts that pipe the picture to another program must go through a temporary file. Users want to pass "-o -" to get the picture on standard output. Because standard output has no extension, they also need a way to say which format they want, with PNG as the default.

RunRender now turns the -o value straight into bytes and asks PictureFormatOf for the format from its extension. If that fails, it refuses with "-o must name a .png, .svg or .pdf file". A plain "-" has no extension, so it can never get past that check. The fix starts by mapping "-" to the shared standard-output path name. I use the helper OutputPath(p, "output") instead of reading p.value("output") directly, so render treats "-" the same way as report and kml. The check for a non-empty value stays where it is. I still need to check that the picture writer in PictureFile actually sends its output to stdout when it gets that path.

Once the output is standard output, the format has to come from somewhere else. I add a --format option with the value name KIND and a default of "png". Instead of writing a second parser for format names, I prepend a dot to its value and pass that to PictureFormatOf, so format names follow the same rules as extensions. The error message depends on the case: an unknown --format says "--format must be png, svg or pdf", and a bad file name keeps the old -o message. When -o names a real file, --format is ignored and the extension decides, so existing calls behave as before. The help text for -o mentions "-", and the help for --format says it applies only to -o -. Moving from the FileUtil include to PathNames follows the header split made elsewhere.

Tests should cover these cases: -o - with no --format writes PNG; --format svg and --format pdf each write their format; a bad --format gives the --format usage error; and a file name with a bad extension still gives the -o error.